Copying a plugin's key bar titles into the view can misbehave when the plugin's KeyBarTitles record is packed and its title rows are not naturally aligned. All 48 titles across the normal, Ctrl, Alt and Shift rows should be read correctly whatever their alignment, so plugin key bars display reliably.

Today CopyOpenPluginInfo builds a local array of four `const char* const*` pointers, one for each of Titles, CtrlTitles, AltTitles and ShiftTitles, taken from info.KeyBar. It then indexes through those plain pointers to fill view.keyBar[row * 12 + key]. The KeyBarTitles record is packed, so a row can sit at an address that is not pointer-aligned. Taking the address of such a member and treating it as an ordinary aligned pointer throws away the compiler's knowledge that the access is unaligned. That is undefined behaviour and can fault or misread on strict-alignment targets.

I'll read each element straight from the record instead, as bar.Titles[key] and so on, where bar is a reference to *info.KeyBar. That way the compiler still knows it is accessing packed members and emits unaligned-safe loads. I'm unrolling the four rows inside the single 12-key loop instead of keeping the pointer table, because the table is exactly what loses the packing information. The output layout stays the same: offsets 0, 12, 24 and 36 for the four rows. Null titles still go through OptionalText as before. A test should build a packed KeyBarTitles, ideally at an odd offset, and check that all 48 slots land in order, including null entries.